The default canvas painting tops out at four threads even on machines with many more cores, so large frames leave most of the machine idle. The default should use more of a big machine while still leaving room for other work and never exceeding the core count. The benchmark should report and measure this.

Today ThreadsFor clamps hardware_concurrency to between 1 and kDefaultThreads, which is 4, whenever no maximum is set. The reason given is that a shape crossing a band edge is rasterised by each band it reaches, but on a machine with many cores that cap wastes parallelism. I want the default to be two fewer than the core count, at most 6, and at least 4 or all the cores when there are fewer. I considered just raising the constant, but a fixed number ignores the rest of the machine. On small machines, clamping cores - 2 into the range from min(cores, 4) to 6 gives all cores when there are up to 4, and 4 when there are 5 or 6. hardware_concurrency can return 0, so I floor it at 1. The per-batch limits by command count and row count stay as they are.

In the benchmark, the label for range 1 == 0 says "up to 4 threads (the default)", which would now be wrong, so it should just say the default threads. With the default no longer fixed at 4, I add an explicit {7, 4} case next to 6, 8 and 1, so the old behaviour can still be compared against the new default. The header comment for SetMaxThreads also needs to describe the new rule.